The program is being made translatable, and each literal in the code now has to be either a translated message or deliberately marked as staying English. The headless logger, the command-line counterpart of the main window, still has plain literals everywhere: its "zedovudera-log: ..." diagnostics, the progress line, the summary, the mark notices and the "Diagnostic Result.rtf" report name. These are terminal and file text that scripts may parse, so they must stay English. Mark each one as intentional so that the translation work does not stall on them or translate them by mistake.

Right now the headless logger writes every message with a bare QStringLiteral or a raw printf format. That covers the usage failure from CannotSaveMessage, the port errors passed through ForCommandLine, "the %1 did not answer", the missing-register and "none of the registers" messages, "mark %1 at %2 s", the carriage-return progress line with its fr/s and B/s fields, the closing "%1 frames, %2 rejected, %3 points" summary, and the save and export errors. The report path is built by appending "/Diagnostic Result.rtf" to a directory. Elsewhere in the project, strings a user reads in the window are moving to tr(), and strings that go into logs and files are wrapped in ZV_FILE_TEXT. This file has not had that treatment yet.

I am choosing ZV_FILE_TEXT over tr() because this output is for a terminal and for scripts. It is a stable, parseable interface, much like the exit codes (Usage, PortError, NoUnit, LinkLost, Done) returned next to it. The report file name is a path that other tools and users look for, so it should not change with the locale either. HeadlessLogger is probably not a QObject with a translation context anyway, so tr() would be awkward here. The other option is to exempt the whole file from whatever check finds bare literals. I would rather not, because an explicit marker on each string keeps the choice visible and stops new literals from slipping through unreviewed.

The macro is used in two positions. One is around the QStringLiteral expression. The other is directly around the narrow char literal, inside QStringLiteral for the advice literal and with no QStringLiteral at all for the printf format strings, where a narrow char literal is required. This only works if ZV_FILE_TEXT expands to its argument unchanged, so I need to confirm it does that in protocol/file_text.h. If it wrapped its argument in anything, QStringLiteral(ZV_FILE_TEXT("...")) would stop compiling, and fprintf would lose its compile-time format checking.

ForCommandLine needs the most thought. It finds the session's menu advice by exact English text and swaps in command-line advice. The two search strings are "Set correct port and make Reconnect." and "Choose Settings → Set com-port, then Reconnect." In LinkEngine and SessionCore the full messages that contain these are now produced through tr(). Once a translation is loaded, the matching would silently fail and the user would see menu advice that makes no sense on a command line. Still probably to check: whether the headless binary ever installs a translator. If it does not, the tr() calls return the English source and the replace keeps working. The search strings are file text, meaning they must match the untranslated source exactly, so they get the marker too. The same goes for the advice that replaces them.

There are two things to check beyond this file. The session messages that ForCommandLine matches must keep exactly the wording it searches for, including the arrow character, now that they live in tr() calls. I can see the portOpenOrAdvise message still joins "Port not open." and the advice with a newline inside a single tr() string, so the substring match still finds the advice. Whatever translation extraction or lint setup exists should also stop reporting this file once every literal is wrapped.

A test should pin down the command-line behaviour and not the macro. With the application untranslated, a port failure from the headless logger should print "zedovudera-log: " followed by the message with "--port" advice and none of the Settings/Reconnect wording. This should hold for both the not-responding text and the port-not-open text. A second check should confirm the report path still ends in "/Diagnostic Result.rtf".